The explorer windows cannot ask their host which program is chosen on the programs page, open that program with a parameter, get the icon folder, or show a window's hint on the status line. They need this host interface so that explorer commands can use the main window's state. The test double of the host must keep compiling and record these calls.

The host interface gains four pure virtuals: currentProgram, OpenFilMedProgram, iconFolder and HintInfo. The main form already has OpenFilMedProgram and HintInfo, so it only needs them marked override, plus small accessors that return exeProgram and ikonDir. Until the fake host in this test file implements all four, it is abstract and the tests will not compile. Its runFilname currently records only the file name and drops the run mode.

In the fake, currentProgram returns a settable program field. OpenFilMedProgram appends program and file, joined by a space, to the existing launched list, so one list shows everything that was started. HintInfo goes into statusLines, like a status message would. iconFolder returns an empty string. I also record the runFilname mode in a new launchModes list, so tests can check which mode a launch used as well as which file. Tests should check the launch entries and modes, and that a hint appears on the status line.